Mirror-pair runs need correct statistics. Each source draw makes a neutron and its image in x. Today a pair is scored as one ordinary weighted event, so the left/right cross products of its sums are never recorded. Errors therefore cannot be computed for whole pairs. Pair runs should also fill their histograms as analog counts, the way an analog run does. This matters because the reported errors and the histogram counts must be trustworthy.

Right now EventSums accumulates one event's weighted counts and per-tally parts and adds them into Counters and Tallies at the end of the event. It knows nothing about mirror pairs. PairScore sits in the beamline carry file as an empty subclass of WeightedScore, so its histogram fills still pass the weight. The summary and record code now expect Tallies::cross, one set of CrossSums (SS, SW, WS, WW) per tally pair, plus tar1Tar2EnergyChanged. Something has to fill those, and the natural place is the object that already holds the per-event parts. So I give EventSums an optional pair flag, defaulting to false so every existing caller keeps its behaviour. When the flag is set, a private addCrossSums step runs at the end of the event and adds the products of the left and right sums into Tallies::cross.

I move PairScore next to WeightedScore and give it fill overloads for Histogram1D and Histogram2D that drop the weight. Histograms then count neutrons, while the counts and tallies still go through the shared sums. The definition of addCrossSums still needs writing. I also need to check that the event finishing only adds cross sums when the event was touched. Tests should pin down that an unpaired event leaves cross at zero, and that a pair's cross products equal the left and right sums multiplied together.